A bonus stall of the lightning type is meant to protect its area by striking monsters that come into it, but today nothing does that watching: the lightning effect exists, yet no stall ever triggers it. The wanted behaviour is this. Once a second on the level's main clock, an active, working lightning stall strikes one unshielded monster inside its area. It does not strike the same monster again while that monster stays inside. It may strike it again after the monster leaves and comes back.

The lightning manager today only draws strikes once they exist. Nothing decides when a protecting stall should call StrikeLightning on the level. I am adding a small watch object that the stall owns and updates from its own update, instead of folding the logic into the stall, so it can be tested alone against a fake level. It keeps lastScan and an interval. Start sets the baseline at set-up, and Update returns early unless a full interval has passed since the last scan. It also returns early unless the stall is active, in kStateWorking, and of the lightning bonus type.

Each scan walks the monsters in list order and skips null entries and raised shields. The containment test is left and top inclusive, right and bottom exclusive, done in float against the monster's position. A monster outside every rectangle has its struck flag cleared. The first monster inside that has not been struck yet is marked struck and hit through StrikeLightning with the stall's id, and its id is returned. Only one monster is hit per scan, and -1 means none.

Tests should cover:
- the 999 ms versus 1000 ms boundary
- the edges of the rectangle
- shield skipping
- one strike per scan
- a monster being struck again after it leaves and comes back
- each gating condition
- an empty area

The header also needs a forward declaration of TLevelStall.